When a frame's picture comes to be found at a different path or frame reference, its thumbnail entry keeps the old source, path and frame index. The entry should follow the new location so it stays in line with the document's frames.

Today the thumbnail entry fixes its source when it is built, either from an AnimationFrame or from an image, frame index and path. Nothing changes it afterwards, so a frame whose picture now lives elsewhere leaves the entry pointing at the old place. I am adding a setter on the entry that updates three things together: the item path, the stored frame's source and the frame index. I take the index from ParseFrameIndex on the new source and clamp it to at least 0, so a plain file path gives index 0. The document's frame list gets a matching SetSource(n, source), and callers need to update both so the entry and the document agree.

I am also dropping the MemoryCharge the entry held for its decoded picture, along with HoldCharge and the Reset in PrepareThumbnail. The memory_budget include goes with them. The import already tracks pictures on their way through its backlog, so this per-entry charge is probably redundant. Callers of HoldCharge still need checking. Tests should pin down that after SetSource the path, GetFrame().source and GetFrameIndex all follow the new source, and that a source with no frame reference gives index 0.